Some comments in the e^x code sit above the wrong declarations. The long error analysis of the fast e^x path sits above the result struct, not above the function that computes e^(xHi + xLo). The sentence saying the fast path and its rounding test come as one piece, in a version for each kind of product, sits above the out-of-range fallback. The argument that xHi − n·kExpStep1 is an exact double is also hard to follow. Each explanation should sit on the code it describes and the exactness argument should be easy to check. Behaviour must not change.

Today the error analysis for e^x opens with "e^x = 2^(n/4096) e^r" and ends with the claimed kExpRelativeBound of 2^-87. It comes right before TExpParts, whose own comment is only "e^x = (Value.Hi + Value.Lo) 2^Exponent", and before the kExpRelativeBound and kLnRelativeBound constants. Its steps describe the range reduction, the polynomial, the table product and the final T(1 + P) step. Those are the steps of ExpPair, not of the struct. A reader who opens ExpPair finds only its one-line summary and has to scroll up past the struct and constants to find the proof. So I will move the whole block so it sits directly above ExpPair. I will keep a blank comment line between it and ExpPair's existing summary, so the analysis reads as a preface and the summary stays the last thing before the template.

Then there is the second misplaced sentence. "The fast path and its rounding test in one piece, in a version for each kind of product" currently sits on top of the comment for the out-of-range Exp fallback. That function handles the regions below 2^-70, above 11357, below -11400 and so on, and calls NElementarySlow::Exp. It is not the fast path, and it has no per-product versions. The sentence describes ExpRounded, which is templated on TProduct and TArgument. I will put it at the head of ExpRounded's comment. ExpRounded's existing text starts "The rounding test runs on the unscaled doubles". That now follows a sentence that already names the rounding test, so I shorten it to "The test runs on…". The point about scaling being exact and the note "for an extended or a double x" stay.

While moving the analysis I also want to fix the argument that a = xHi − n·kExpStep1 is a double. The current wording leans, in a parenthesis, on Sterbenz ("within a factor 2") and then on multiples of 2^-66. Those are two justifications tangled together, and the factor-2 claim is the harder of the two to check for every n. The cleaner argument is that all the quantities sit on one grid. For n != 0, abs(xHi) >= 2^-14, and xHi is a multiple of 2^-66. n·kExpStep1 and its rounded value are multiples of 2^-66 as well, with kExpStep1 in [2^-13, 2^-12). Their differences stay below 2^-13. A multiple of 2^-66 below 2^-13 fits in 53 bits, so the difference is a double. This covers both the fused product, which gives a exactly, and the split product, where xHi minus the rounded product is exact. I will reword that bullet along these lines and keep its numbers: 2^-93 per rounding, 2^-91.4 for rHi + rLo, about 2^-90 in all against the claimed 2^-87.

I considered leaving the analysis where it is and adding a pointer from ExpPair. That leaves the proof separated from its code by unrelated declarations, and a pointer goes stale more easily than an adjacent comment. Duplicating the text is worse. Moving it is the right call.

Nothing executable changes. The constants, the struct, ExpPair, the fallback and ExpRounded keep their code. No other files should need edits for this, though any comment elsewhere that refers to the analysis as "above TExpParts" would need a look. There is no new behaviour to test. The existing exp tests, for the FMA and split product paths and for extended and double arguments, should pass unchanged. The build should produce identical code, which a quick comparison of the object output would confirm.